A recording's header can carry a start time before year 1 or after year 9999. This happens with damaged recordings. The writer spells such a date the way FormatDateTimeMs writes it, for example "-001/11/21" or "10000/01/05". Reading that header back fails, because TryParseDateTime accepts only years 1 to 9999 with at most four digits. The result is that the program refuses a header it wrote itself. Every date the writer can produce should parse back to the same day, including "0000", a minus sign before year 1, and five-digit years.

Today ReadDate reads the year with ReadNumber limited to 4 digits and then checks it with ValidDate, which requires the year to be from 1 to 9999. FormatDateTimeMs formats the year with "%04d". That gives "0000" for year 0, a sign plus three digits such as "-001" before it, and five digits beyond 9999. DecodeDateTime stays within 3 million days of the epoch, so the written year probably never goes past five digits or below -9999. Any of those spellings makes ReadDate return false, so the header read fails.

I don't want to loosen ValidDate itself, because other callers probably rely on its 1..9999 range. Instead I'll add a separate check, ValidWrittenDate, bounded by constants for the earliest and latest written year, -9999 and 99999. ReadDate will accept an optional leading '-', read up to 5 digits, negate the year if the sign was there, and validate with the new check. DaysInMonth goes through IsLeap, and IsLeap's formula already treats years 0 and below as proleptic Gregorian: year 0 is a leap year, and C++ % keeps the sign, so -4 % 4 == 0 holds. A comment there will make that explicit. CivilFromDays probably handles negative eras in the reverse direction, but that still needs a look. A "+" sign is not accepted, because the writer never produces one.

The header comment of TryParseDateTime needs to describe the new year forms. The round-trip test should write headers with start times such as -693600.25, -694000.0 and 2958470.5, then read them back and compare FormatDateTime of the two values. It should also pin down that FormatDateTimeMs(-694000.0) begins "-001/11/21 " and that FormatDateTimeMs(2958470.5) begins "10000/01/05". That same test also covers the other writer spellings changing alongside this one: NAN/INF coefficients, and per-burst values with no channel.